Saving an image fails for no stated reason when the target's name is long, and a failed save only reports false. A read-only file at the target gets replaced anyway. An overwritten file loses its permissions. Write errors such as a full disk may go unnoticed, and a crash just after saving can leave the file incomplete. TIFF saves also fill the console with libtiff complaints about EXIF tags. Saving should refuse up front when a folder, a non-file or an unwritable file is in the way, keep the replaced file's mode, and report every failure with a readable reason.

Today `writeImageFile` checks the format, then calls `createSiblingFile`. That creates a hidden file beside the target, named from a dot, the target's own name, the pid, a counter and ".part". It opens the file with O_EXCL and O_NOFOLLOW, closes it at once and returns the name. `FreeImage_Save` then writes into that name, and `std::rename` moves it over the target. On any failure the part file is removed and the caller gets a bare false.

Several things follow from this. The part name is longer than the target's, so a target name near the 255-byte limit has no valid part name, and the save fails without saying why. Because the descriptor is closed and FreeImage reopens the file by name, the exclusive create only covers the moment of creation, not the write. Nothing here checks short writes, ENOSPC or EIO on the actual bytes, and there is no fsync before the rename. The new file gets 0666 minus the umask, so a replaced file's mode is lost. Rename only needs write access to the folder, so a read-only file at the target is silently replaced. A folder at the target is only found out after all the encoding work.

I encode the whole image first with `FreeImage_SaveToMemory`, so encoding failures touch nothing on disk. I keep the part file's descriptor open and write the bytes myself with a loop that retries EINTR and treats a zero-byte write as ENOSPC. Then I fsync and close, checking each step. The part name becomes ".corvalle-<pid>-<n>.part", which is independent of the target's name and short enough for any folder. When a file is being replaced, I stat it beforehand and `fchmod` the part file to its mode bits before writing. After the rename I fsync the folder. A failure there changes nothing the caller could act on, so I ignore it. Any failure before the rename unlinks the part file.

Before any of this, a new `imageTargetProblem` inspects an existing target. It rejects a folder, anything that is not a regular file, and a file the effective ids may not write, using `faccessat` with AT_EACCESS. A missing target is fine. I expose it so callers can refuse a bad target before computing anything. `writeImageFile` gains a `std::string& why` out-parameter, filled with a short reason that carries strerror where there is one. Every caller has to be updated to pass it and show it. The encoding-failure message names the format through `FreeImage_GetFormatFromFIF` and appends whatever the library last said. An `ImageLibraryMessages` guard, held during encoding, keeps libtiff's EXIF warnings off the console and routes them toward the debug log.

There are some edge cases. A path without a slash has an empty folder, so the folder sync opens ".". A close failure is only reported if nothing failed earlier, so the first cause wins. The target is stat'ed twice, once for the check and once for the mode, which is acceptable since the rename decides in the end anyway. `FreeImage_AcquireMemory` returning no data or zero size counts as an encoding failure.

Tests should pin down the following. A target whose name is close to 255 bytes saves successfully. A read-only existing file is refused with a reason and left unchanged. A folder or FIFO at the target is refused. An overwritten file keeps its mode. An unknown extension reports that the format cannot be written. No ".part" file remains after any failure. A TIFF save with EXIF produces no console output.